When a button with a hover fade animation is destroyed partway through its fade, the animation should stop with it rather than keep running against a deleted component. Destroying a button mid-hover must not crash or touch freed memory. A test should guard this.

The hover fade attached by attachHoverAnimator writes a "kel_hover_alpha" property onto the button while the mouse moves in and out. The existing test only covers a button that outlives its fade. If the button is deleted while the fade is still stepping, whatever drives the animation probably still holds a reference to it and would write to a dead component on the next tick. The animator's lifetime needs to end with the button's. That probably means tying it to the component through ownership or a SafePointer-style check rather than relying on callers to detach it. I still need to look at how the animator is stored today.

The test should create a separate button, attach the animator, and hover it until the alpha rises above zero, which means the fade is in progress. It then destroys the button and pumps messages for a while so that any leftover timer callback would fire. Passing means the test does not crash or trip a sanitizer. There is no value to assert once the object is gone.